Tests that check where a control sits in a window each work out its rectangle in window coordinates by hand. The same mapTo-and-size expression is repeated across the main-window and query tests. Test authors want one shared helper in the test support header, so these layout checks read plainly and stay consistent.

Several tests need a control's rectangle in the window's coordinates. Examples are the check that rowsKeepTheirOrder makes on the top-to-bottom order of the rows and the check in unreadableQuerySearchesNothing that the error message sits under the query line. Each test builds a QRect from control->mapTo(window, QPoint()) and control->size(). The control may sit inside a nested panel, such as the search panel, so a plain geometry() would give the wrong origin. That is why the mapping to the window matters, and it belongs in one place.

I will declare placeIn(window, control) in the test support header next to paneLines and layoutFaults. It needs the QRect include there, and its definition goes beside layoutFaults. Then I will replace the hand-built rectangles in the main-window and query tests with calls to it. Results should stay exactly the same. The existing assertions on order and containment are what pin this down, so no new test is needed beyond the tests that keep passing.